Today the main window can only play the text through the sound card or save it as a text file. There is no way to keep the Morse sound itself from there. The command-line sender can already render text into a sound file (WAV, FLAC, Ogg Vorbis or MP3), but users of the main window have no equivalent. Add a "Gem lyd som..." entry to the Filer menu. It should write the current text as a sound file, sounding just as the send button would send it with the current settings. Long renders must show progress and be cancellable, and a failed export must leave no partial file behind.

The File menu in frmMain currently offers Ny, Åbn, Gem, Gem som and Afslut. Each of the text-file items delegates to the FileCommands object that frmMain builds in its constructor from itself, the text box and the status label. Nothing in the window turns the text into audio except live sending through m_morse. The engine's export path serves the command-line tool, which renders a text into a file whose extension picks the format.

I am keeping the new behaviour out of frmMain, the same way FileCommands holds the text-file logic. A separate AudioExport object, owned through a pointer next to m_files and created right after it, handles the file dialog, the worker thread, the progress dialog with cancel, and the failure messages. The menu handler stays a single line that passes it the text from m_text1, m_settings, and m_files->fileName() so the sound file name can be suggested from the text file. The new item sits after "Gem som" and before the separator, with the accelerator on "l" because the other Filer items already use b, G and m. Header changes follow from this: a forward declaration, the member, the handler declaration, and an audioExport() accessor so tests can reach it, like fileCommands().

Edge cases matter mostly in exportTo. An empty file name means the user cancelled the dialog. A cancelled render should end silently. A failed render must leave any existing file at the path untouched. Short renders should not flash a progress dialog, so the dialog appears only after a delay, and the window must take no input until then. Tests should check that the menu item exists under its control name, that exportTo writes the format its extension names, and that a failure leaves the target file as it was.